Installing an update is slow because every downloaded store object is flushed to disk on its own, along with its folder, before the next file starts. Store objects are already checked against their hash each time they are used, so only the release copies need to survive a power cut. The update should finish faster without giving that up.

Right now replaceFile always flushes the source, renames it over the target, then flushes the parent folder. activate calls it for every store object, so each object pays for two synchronous flushes in sequence. Those objects don't need it: a damaged one fails its hash check and gets fetched again. What has to be durable before current.json names a release is the copied release files and the folder entries that lead to them. So replaceFile gets a durability argument that defaults to flushed, which keeps the other callers as they are. With the deferred mode it skips both flushes and returns done straight after the rename. activate passes that argument through.

If I only drop the flushes, the release copies lose their durability. So copyFile should start write-back without waiting, via sync_file_range, and one flush pass over every copied file and its folders runs before current.json is written. I'd rather do that than keep a blocking flush after each copy, because the disk writes then overlap the downloads. The hint ignores errors, since the later flushToDisk reports failures. A test should check that the default still flushes the folder, and that the deferred mode still returns busy or failed when the rename fails.